The selection-rectangle tests and the grid model tests each build their own near-identical grid over an in-memory data set with id, name and flag fields. The two copies have already drifted apart. One grid fixture should be shared so both suites test the same setup and future changes happen in one place.

Today RectFixture sets up its own TMemDataSet, TDataSource and TDBGridX with ids 1..n and the three fields as columns. The model tests hold a GridFixture in an anonymous namespace that does almost the same thing. The copies differ in three ways. GridFixture also fills name with "n" plus the id. Its Add sets each column width, defaulting to 64. Its At returns the bookmark for a record number and then puts the cursor back, while RectFixture's At leaves the data set positioned on that record. I plan to move GridFixture into a header that both test files include, and derive RectFixture from it. RectFixture then only adds the id, name and flag columns through Add. I prefer this to keeping two fixtures, and to giving the rect tests an extra constructor parameter, because neither fixes the drift.

The rect tests will now see populated names, 64-wide columns, and an At that does not move the cursor. I still need to check that no rect test relies on At repositioning the data set. I also need to check whether any rect test passes a record count, since the new constructor takes no argument and the base defaults to 5. The header has to be safe to include from more than one test file. The existing rect assertions on the ids a walk visits should pass unchanged.